The ASCII case-folding helpers (lowercasing a string, case-insensitive prefix test) are copied privately into several source files, and the copies differ subtly in how they compare. We want one shared definition used everywhere, so behaviour stays consistent and fixes land once.

In this file an anonymous namespace defines asciiLower, which copies the text and lowers only A–Z, and startsWithIgnoringCase. That prefix test lowercases just the text's leading slice and compares it to the prefix as given, so it silently assumes a lowercase prefix. The response-header code has its own startsWithIgnoringCase that lowers both sides character by character, and the address parser has lowerAscii, the same as asciiLower under another name. I'll move one version of each into a shared catalogue header and include it here, in the response-header code and in the address parser, renaming that parser's call to asciiLower.

For the shared prefix test I'll follow the character-by-character form: it allocates nothing and does not depend on the caller's prefix being lowercase. Every caller in this file passes "https", which is already lowercase, so isHttpsAddress should not change. Any other use of asciiLower in this file needs a check that the shared signature, string_view in and std::string out, still fits. Tests should cover: isHttpsAddress true for "HTTPS://…" and mixed case, false for "http://…", false for text shorter than the prefix, and asciiLower leaving bytes outside A–Z alone.